The name-resolution helpers (named_symbols, resolve_symbol_choice, choice_note and the Resolution type) belong to the MCP layer, yet the command-line search also needs them. It has to reach into MCP for them. Resolving a typed name to graph symbols is a graph concern. It should be reachable from both front ends without depending on the MCP server.

Today the run-pipeline tool includes the MCP resolve header and calls named_symbols unqualified, because it sits inside the mcp namespace. The CLI search command calls mcp::named_symbols, which ties a command-line path to the server layer. The functions only take the graph, the symbol table and a piece of text, or, for choice_note, a typed name and a Resolution. Nothing MCP-specific goes in, so they fit better next to the graph code, in their own name_resolution namespace. I could leave them in mcp and re-export them, but that keeps the wrong dependency. A clean move is simpler.

Every caller has to switch headers and qualify its calls. That includes search_symbols, the task-context tools, the impact and execution-path tools, expand_context, and ToolContext, whose resolve_symbol_choice now returns name_resolution::Resolution. Behaviour should not change. The existing tests for named-symbol ordering and the choice notes should pass unchanged, only with their includes and qualification updated.